When a worker thread faults, or a restart command runs, that thread performs the restart's shutdown. Stopping it from elsewhere joins or waits on it, but it never returns to its body, so the shutdown hangs. Stops must let that thread go so the restart finishes.

Today JoinThread refuses to join only when the thread is the calling thread or not joinable. Stop operations started by a restart on its own thread are covered. But when the restart runs on some worker (a faulted one, or one handling a restart command) and another thread stops that worker, the stopper joins a thread that is busy running the shutdown. That thread never gets back to its body, so the join never returns. The fix needs to know which thread claimed the restart, and "calling thread" is not enough. So I'll record the claimant's id in ClaimRestart and expose RunsTheRestart(id). It is true only while the state is kRestarting and the id matches. JoinThread then declines such a thread.

Worker::Stop needs the same check. It should detach and delete rather than wait the stop bound. I'll document both in the header. A test should claim a restart on a worker and confirm that a stop from another thread returns without joining. It should also confirm that outside a restart, joins behave as before.